Windows can hold mouse areas and menus, but they cannot hold ordinary child controls such as a line of text, a single-line text box or a push button. A dialog needs these to ask for and confirm input. They should be available on the real desktop and on the simulated one, so dialogs can be built once and tested without a real screen. In the simulation, Tab should move the focus between controls the way the system dialog manager does.

At present SimWindow keeps only areas and menus, and its platform Window interface has no way to add a label, text box or button. The interface is gaining addLabel, addTextBox and addButton, so the simulated window must implement all three or it will not compile. They all share the same constructor shape: the window, a fresh handle from desk_.newHandle(), the geometry and the text. So I will write one private template, addControl<C>, that builds the control, stores it in a single `controls` vector of SimControl and returns the typed reference. The alternative is three near-identical bodies or three separate vectors. One ordered vector also records the order the controls were added, and the interface says that order is the Tab order. I also add a lookup by handle that returns null when no control has that handle.

focusNext has to handle two cases. With nothing focused it starts from the second control and reaches the first one last. Otherwise it wraps around after the focused one. It skips controls whose takesFocus() is false, which probably means labels and disabled controls, and does nothing if no control qualifies. A text box that is reached gets its text selected, as the system does. Tests should pin down that order, the wrap-around, the skipping, the selection, and that lookup by handle works.